Two failures leave a database file whose free-space maps are broken for good. Cutting the free tail can end the file between a PFS page and the EAM page that follows it. A growth that fails partway, for example on a full disk, can leave a header that counts new pages whose map pages were never written. Separately, a page size and extent page count can be accepted at Create or Open even when the pages one EAM page covers do not fit in 32-bit page numbers. Such files should be refused, and both failures should leave the maps consistent so later allocations work.

Today `TruncateFreeTail` works out the free tail `t` as `totalPageCount_ - lastUsedPageNo_ - 1`. When that reaches `GrowthStep()`, it removes the largest whole multiple of the step. It never looks at where the new end lands. With 512-byte pages, PFS page 4 is page 15104 and EAM page 1 is page 15105. A cut can leave 15104 as the last page and drop 15105. The next growth counts the map pages from `TotalPageCount`, so it takes the missing EAM page as present and never writes it. I want a cut to obey the same rule a growth does: the file never ends on a map page. So I shrink `n` while the page just before the new end, `totalPageCount_ - n - 1`, is a map page. The loop also stops if `totalPageCount_ - n` would reach zero, and if `n` drops to zero I skip the removal. Shrinking the cut is simpler than cutting more pages, because the pages below the cut may still be in use.

In `AllocatePage`, the catch handler currently calls `StoreHeader()` so the header knows about a grown file, and it swallows an `EHDBException` from that call. That is wrong when the failure came from writing the map pages of the new range, because the header then records them as present. I reverse it. If `totalPageCount_` differs from the header's `TotalPageCount`, I set the file size back to `PagesStart()` plus the recorded count times `PageSize()`. I swallow a failure from that call and rethrow the original error. The next growth then writes those map pages again. Whether the in-memory `totalPageCount_` also needs to be brought back to the recorded value after the rollback still needs a look in `ExtendFile`.

The `pagesPerEAM_` product, `PageDataSize() * 4 * ExtentPageCount`, can exceed `int32`. I add a static `LayoutFits` that does the multiplication in 64 bits and also requires both inputs to be nonzero. The constructor asserts it. The disk page manager calls it in `Create`, raising `InvalidExtentPageCount`, and in `Open`, raising `InvalidDatabaseFormat`. That replaces the old check for a zero extent page count.

Tests should pin down the following. With 512-byte pages and extents of 8, a file freed from the top down to page 15103 must not end on a map page, its maps must stay consistent, and the next allocation must return 15106. A manager whose first write of page 3776 (PFS page 1) fails must raise error 10469 once, leave the header lock released and the maps consistent, and then keep allocating with the maps still consistent. Create with page size 65535 must refuse 8198 extent pages with the message "Invalid extent page count: 8198" and accept 8197. Open must refuse a header carrying 8198 with error 20237.